Starting a voice capture only reports the sample rate. The page cannot tell when the first samples actually arrived, so it cannot line a recording up with what the user was seeing at that moment. The start reply should also say when capture truly began, as wall-clock time.

Right now `VoiceCapture::start` returns only the rate, as a `uint32_t`. The GStreamer run records that rate under its mutex the first time samples arrive. `start` waits on `first_sound` until that happens. The command reply then puts the rate under "rate". The moment the first buffer landed is never kept, so the page has to guess from when the reply comes back, which lags by however long the wait took. I'll stamp `g_get_real_time()` in the same locked block that sets `started` and `rate`, so the time belongs to the first samples and not to the call. `start` will return a small struct holding both values. I prefer that to a second accessor, because both values are taken together under the lock.

The command keeps "rate" and adds "startedAt" in milliseconds, since pages reason in epoch milliseconds. Every implementation and fake of `VoiceCapture` needs the new signature, so those still need a look. In the capture test, the rate check becomes `rate->rate`. I'll also pin the timestamp as real epoch microseconds by checking it sits within about two seconds of `g_get_real_time()`. That tolerance should be loose enough for slow machines, yet it still catches seconds versus microseconds or a monotonic clock.